When a project is saved and the working table has records waiting to be removed, the save first packs the table and only then closes it, as two separate steps. Saving should instead leave on disk just the packed files, with deleted records gone and memo text intact, ready to be archived. If someone else has the table open so the pack cannot go ahead, the save should fail cleanly. The table should stay open, keep its records and keep its own hold on the files. When the pack succeeds, every lock should be let go.

Today SaveWorkingTable clears the filter, calls form.PackDataTable() if PackPending is set, then closes DataTable, all before the try block. So a failure in the pack or the close never reaches the recovery path that reopens the table. The pack is also a separate step from the close, and I still need to check what state PackDataTable leaves the locks in when another process shares the file. I want one Table operation, PackAndClose, that posts any pending edit, flushes buffered writes, takes the exclusive lock it needs, runs DoPack (which writes the index file too) and then closes.

The delicate part is the lock. A shared holder has to upgrade to LOCK_EX, and a flock upgrade is not atomic: when it is refused, the shared lock may already be gone. So on refusal I take LOCK_SH again before raising Busy. I do the same if DoPack throws partway. Otherwise the table would look open but stop guarding its files, and another opener could get an exclusive lock. An exclusive opener skips all of this. In SaveWorkingTable, the pack-or-close moves inside the try. The catch reopens only when the table is actually closed, because a refused pack leaves it open.

The test has to pin down several things. A refused pack while a second Table shares the file throws Error and leaves the table open with records 1 and 3 visible. After the other reader closes, a third exclusive Open still fails, which shows our shared lock survived the refused upgrade. After a successful pack the record count in the header is 2 and the file size matches two 64-byte records. Both the same object and a fresh one can then open exclusively, see the posted text "C", and still find "memo one".